The ten-digit float formatter keeps a branch for rounding that carries into a new leading digit, but no float can reach it. Its only test formats 9999999999.0f, which probably becomes exactly 1e10 as a float, so it never exercises that branch. Drop the dead path and prove it unreachable.

roundTo10Digits scales the value to an eleven-digit q, then rounds half up to ten digits. If the result equals kTenTo10, it divides by ten and bumps the exponent. For that carry to happen, a float would have to lie within about 5e-11 (relative) below a power of ten. Float spacing is far coarser than that, and the closest case I know of sits about 1.8e-10 below 1e-23. So the branch is dead. The test that claims to cover it, 9999999999.0f giving "1.e+010", probably just formats a float that is already 1e10. I'd rather delete the branch and kTenTo10, and leave a comment saying why the exponent stands. Keeping an untestable guard would only suggest a case that doesn't exist.

The test has to carry the proof. For each k from -44 to 38, it takes the largest float strictly below 10^k. Fixed-notation cases must start with "9" (or "0.9" at k = 0) and have k integer digits. Scientific cases must start with "9." and have exponent k - 1. The old carry case goes.